The parametric plot window always opens on its "Measurements" tab, even if the user was working on another tab when they last closed it. Users who mainly use a different tab have to switch every time they reopen the plot. The window should reopen on the tab that was in front when it last closed, remembered in the workspace the way its pane sizes already are.

Today CPPlotSplitterFrame reads its pane sizes from the main window's workspace in OnCreateClient. In DestroyWindow it writes them back, when the workspace and the splitter window both exist. Nothing records which tab of m_pTabWnd is in front, so the window always comes up on "Measurements". I'll keep the tab alongside the pane sizes under the same kSection. On destroy I'll write GetActiveTab() next to the pane sizes. On create I'll read the stored index, bounded by the tab control's current tab count, so a stale or out-of-range value from an older workspace probably comes back as -1 and is ignored.

Applying the tab in OnCreateClient is too early. The views haven't taken the document yet, and the results view probably pulls its own tab forward when results exist, which would override mine. So I'll hold the index in a member and apply it in an ActivateFrame override, then reset it with std::exchange so it only acts on first show. Later activations mustn't yank the user back. A test should check that the closing tab is restored on reopen, and that a later reactivation leaves the current tab alone.